The xboard "bk" command lists moves only from the engine's own book. When a Polyglot book is the chosen source, bk should list that book's playable moves and their weights for the current position. Own-book output must stay exactly as it is now.

Today printBookMoves always opens the own book with openBookFile and looks up the record for the FEN key. It formats each non-empty slot as " move weight", where the weight comes from bookSlotWeight, into a buffer, then prints it followed by a blank line. It never checks bookSource(), so a Polyglot book gets no listing. I want bk to list moves the same way the book would play them. So I'm splitting choosePolyglotMove's filter (skip weight 0 and moves not legal in game.board) into a shared helper rather than copying it. Both sources then fill arrays of moves and weights, and a single loop prints them. The Polyglot lookup reads game state, so it runs under gameMoveMutex. The own-book scan keeps the lock only around writeFen. The arrays are sized PolyglotEntriesPerKey, so I probably need to check that BookSlots fits within that. This test pins the own-book path after the restructuring. At the start position the book gives nothing. After e2e4 the output is " e7e5 11" followed by an empty line, which is 10 games scoring 100%.